Shortcut keys for the main form are currently worked out by the form itself, through the application's general message hook. That is a one-off arrangement that other windows cannot share. Shortcut dispatch should instead be a per-window service of the application, so the editor's keyboard shortcuts keep working through a common path.

Today the menu-tree code exports ShortCutOfKey. It maps a virtual key to a TShortCut by reading GetKeyState for Shift, Ctrl and Alt, and it returns scNone for the modifier keys themselves. TVellumoMainForm::PreTranslateKey uses it from app.OnMessage. That method filters for WM_KEYDOWN and WM_SYSKEYDOWN, checks that the message targets the form's window or one of its children and that the window is enabled, and then calls RunShortCut. This takes over the single OnMessage slot for one form and duplicates logic that belongs in the application's message loop. I am registering a handler per window through TApplication::SetShortCutHandler instead. The handler keeps the IsWindowEnabled check and calls form.RunShortCut. It is cleared after the loop, as OnMessage used to be.

With that in place, the key decoding probably moves into TApplication. So I drop ShortCutOfKey and its declaration here, and I still need to check that nothing else calls it. The moved code has to keep the same behaviour: modifier-only presses must not trigger anything, Alt combinations sent as WM_SYSKEYDOWN must still count, and a message for a child window must still reach the handler. Tests should pin down those three cases, plus the case where the window is disabled.